The batch tool for the deck editor has no built-in help and no way to ask which version it is. Today `deckeditor-cli --help` or `--version` is not understood as an option. A mistyped double-dash option is not reported as an unknown option either. The only guidance is the terse usage block printed after an error. I want `--help` to print a full description of the folder assumptions, every command and the exit statuses, and `--version` to print the program's version. Both should print to standard output and exit successfully. Unknown options should be rejected clearly, matching the GUI editor, which is gaining the same options.

RunCli collects leading options in one loop, and that loop only continues while the current argument is exactly "-C" or "--raw". "--raw" sets run.raw. "-C" takes the next argument as the folder. Everything else ends option parsing and is treated as the start of the command list. So "--help" or "--version" falls through to command parsing and probably comes back as an unknown command with the short kUsage text and status 2. A typo like "--rwa" fails the same way, and the message blames a command instead of an option.

I will widen the loop condition so that any argument beginning with "--" stays in option parsing, alongside "-C". Inside the loop, "--help" writes a new kHelp text to `out` and returns 0, and "--version" writes "deckeditor-cli (Zev DeckEditor) " followed by kVersionText and returns 0. Any other double-dash word except "--raw" goes to the existing usage lambda with "unknown option '…'", which prints kUsage to `err` and returns 2. kVersionText comes from appinfo/Version.h, which the GUI app also includes for its own "--version". That way both programs report one version string instead of each keeping its own. I considered handling --help only as the first argument. Folding it into the loop is simpler, and it also works after "--raw" or "-C DIR".

The help text has to be accurate, because it is the only real documentation for the tool. It describes the working folder: ../File/Save.dat, and list.xml falling back to the installed copy. It also says that all commands are checked before any run and that nothing is written without save, and it gives each command's effect and the export file names. It must state the exit statuses as the code gives them: 0 when quiet, 1 when a command reported something on standard error while the run went on, and 2 for a usage error or an unopenable save file. I should confirm that these claims hold against the command runner before settling the wording.

There are some edge cases. "-C" still consumes the following argument unconditionally, so "-C --help" makes "--help" the folder name, which is reasonable. A bare "--" now counts as an unknown option instead of reaching command parsing. That is acceptable because no command starts with dashes. Options after the first command are still command arguments, so a deck name beginning with "--" in `rename` is unaffected. Help and version return before the save file is opened, so they work outside a game folder.

Tests should pin down four things. RunCli with "--help" returns 0, writes exactly kHelp to `out` and leaves `err` empty. "--version" prints the version line ending in a newline. "--raw --help" still prints help. An unknown option like "--frobnicate" returns 2, with "deckeditor-cli: unknown option '--frobnicate'" followed by the usage text on `err`. Existing "-C" and "--raw" behaviour should stay covered so the widened condition breaks neither.